The managed-object store enforces its main-thread rule only at its own entry points, and only in debug builds. Entities such as FileTransfer, Message, User, Chat and MessageForForwarding can still be touched from a socket or worker thread without any warning. We want such calls to stop at the faulty call site in any build that turns on thread checks, so races surface early.

Today assertOnMainQueue is compiled only under #ifndef NDEBUG, and only the store's entry points call it. A FileTransfer delegate callback such as socketDidDisconnect or socketDidWritePartialDataOfLength could run on the socket's queue and change transferState or socket_ off the main thread. Nothing would catch it until some deeper store call happened to assert, and in a release build with checks wanted nothing catches it at all. I am tying the body to kThreadChecks with if constexpr rather than NDEBUG. That way sanitizer or checked release builds can keep the check, and the disabled path still compiles away. The check stays a no-op until CoreServices has a mainQueue, so early startup and tests that never install one are unaffected.

In this file I put the assert first in awakeFromInsert, awakeFromFetch, ContinueTransfer, endConnection and the socket delegate callbacks, before any early return. A misrouted callback should fail even when socket_ is null. The same treatment goes to the other FileTransfer parts, Message, SystemMessage::addText, MessageForForwarding, the history accessors of User and Chat, and ManagedObject::store, each including CoreServices.h. The roster entry points probably need a look too. A test should install a main Executor, call these methods from another thread with checks on and expect the assert, and confirm that calls on the main queue and calls with no main queue pass.